When a joystick is attached but cannot be opened, for instance because there is no permission on its device or it was unplugged during startup, it silently disappears from the device list. The player sees nothing about it and cannot tell why the stick does nothing. Such joysticks should still be reported when devices are enumerated, marked as unusable, so that the engine can leave them out and warn the player instead of dropping them unnoticed.

Right now EnumDevices pushes the mouse and the keyboard, then calls SDL_JoystickOpen for each index from SDL_NumJoysticks. When an open fails it just continues, so nothing records the joystick. Afterwards it numbers every entry of m_vecDevices by position and returns copies of their infos. Because of this the result only ever holds devices that were opened, and the layer above cannot know a stick was skipped. I can't simply add failed sticks to m_vecDevices, because that vector holds real cDevice entries whose position is the id that reads and Push use. A failed entry there would need a null joystick handle and would be an id that reads nothing.

Instead I'm keeping a separate m_vecListed of cDeviceInfo that EnumDevices returns. Opened devices get their id from m_vecDevices.size() at the moment they are pushed, and an unopenable stick gets id -1 and goes only into the listed vector. The order stays mouse, keyboard, then joysticks in system order. The header comments need to describe -1 and the new member. On the engine side, cJoystick should warn when it is constructed with an invalid device, and cInput::Init should drop joysticks that are not valid. Whether IsValid treats -1 as invalid still needs a look. A test should check that a failed open yields a -1 entry in its listed position, that the ids of later opened sticks still index m_vecDevices correctly, and that repeated calls return the same list.